Whether a snapshot counts as "recent" depends on the wall clock at the moment of the read. Tests therefore cannot check the boundary of the recent window: a file read just inside or just outside the stamp grain after its last change. The read needs a controllable time so that this boundary can be tested exactly.

Today read_text_snapshot takes its "before" time from a file-local now_in_nanoseconds before calling gate.read. It then judges recent against the file's stamp, using a private STAMP_GRAIN of two seconds. The only way to exercise the boundary is to race the real clock, so the existing test just checks that a fresh file is recent. I'm making the clock a parameter: a plain function pointer returning nanoseconds, defaulting to the system clock. Existing callers stay untouched. A plain function pointer is enough for a test that sets a global, and I don't need std::function. STAMP_GRAIN moves to the header so tests can express cases relative to it. StagedWrites' start time now calls system_now directly.

The test reads once with the real clock to learn the stamp, taking the later of modified and changed. It then rereads with the clock set to one before that time, to just under one grain after, to exactly one grain after, and to well past it. It expects recent for the first two and not recent from exactly one grain onward. That pins down the strict boundary. Each reread should also report the same stamp.